The formula renderer needs to handle GETPIVOTDATA (function index 358) in BIFF8 formulas. Excel 97 writes it with exactly two arguments in fixed form. Later versions write it in variable form with a data field, a pivot reference, and field/item pairs. Both forms should render correctly instead of being refused or printed wrong.

The renderer probably looks up each function index in a table that gives a name and a fixed argument count. Fixed-form tokens are rendered only when the count is known. The tests already show that functions whose fixed count is ambiguous, such as RANK with two or three arguments, are refused. GETPIVOTDATA is a special case. Its fixed form always has two arguments (pivot reference, then data field). Its variable form carries an explicit count, and its argument order is different. So I want the table entry for index 358 to give a fixed count of two and still allow variable form. Adding a special branch in the rendering loop would be the heavier alternative.

The tests should pin two cases. First, Func(358) with a reference and a string renders as =GETPIVOTDATA(A3,"Sum"). Second, FuncVar(4, 358) keeps the order it was given and renders as =GETPIVOTDATA("Sum",A3,"R","E"). Neither case should be refused. Whether the lookup for the variable form ignores the fixed count still needs a look.